Callsigns typed by an operator go to the encoder as they are, and it quietly cuts or mangles anything it cannot carry. Lower case, spaces, stray punctuation, calls over six characters, or SSIDs above 15, padded or signed all pass unnoticed. The station then transmits under a call that isn't the operator's. We need a way to tell whether a callsign will go on the air exactly as written.

EncodeCallsign takes any text and packs it into the seven address bytes. Per its header it keeps case and puts the SSID into byte 6 as 0x60 | ssid << 1, so out-of-range values or odd characters get truncated or lose bits with no error. ReadSsid parses digits but says nothing about whether the text around them was well formed. Hardening the encoder itself would change its contract for every caller. So I'm adding a separate predicate, IsValidAx25Call, next to it. It splits at the first '-' and requires 1 to kCallChars characters of A–Z or digits before it. If there is a dash, it requires one or two digits after it, with no leading zero on two digits, and a value no more than kMaxSsid, with ReadSsid doing the parsing.

The test table should pin down both edges. On the valid side: one and six characters, SSIDs 0, 7 and 15, an all-digit call. On the invalid side: empty text, a bare "-1", seven or more characters, 16 and 99, an empty SSID, a double dash, "+1", "07", "1A", three digits, lower case, an embedded space, '*', a trailing comma, and trailing whitespace. Where callers should start using the check still needs a look.